The QIF corpus test reads the real files and checks record counts, first records and per-account balances, but it only exercises the parser. Nothing confirms that importing a whole book into fresh accounts gives each account what the file holds. Nothing confirms that the README's first record lands where it should, or that importing the same file again adds nothing. Extend the corpus check so each real file is also imported as a whole book. Every account's balance must match the file's totals, and a repeat import must bring in no rows.

Today `CheckFile` parses a corpus file, compares the count and the first record's date, payee and category with the README's `Expected` entry, and calls `CheckBalances`. That proves the parser agrees with itself, but the step users actually run, `ImportQifBook` followed by `FinishQifImport`, never touches real files. A file can parse cleanly and still import wrongly. Rows can be dropped or sent to the wrong account, an opening balance can be lost, or a transfer can land as the wrong type. The duplicate check on a second import is also never tested against real data.

I'll add a `CheckImport` step at the end of `CheckFile`. It builds an empty root `TAccount` and takes the proposed choices from `ProposeQifChoices(root, parser, "unnamed")`, which should put every section into a new account. It imports with no callbacks and calls `FinishQifImport` with a null save. I pass `ignoreZero` as false on purpose. The default leaves out zero-amount rows, and then the imported count would no longer equal `section.Rows.size()`. Real files may well contain zero rows, and I want the count compared exactly. I leave `linkTransfers` at its default. The root is fresh, so there are no other user accounts for it to touch.

For each section I expect one result per parser account. `Result.Imported` should equal the row count, and the account's `fBalance` should equal the section's `OpeningBalance` plus the sum of its row amounts. I stream the section name into the failure message, because a multi-account book is otherwise hard to diagnose. Testing every account's balance catches misrouted rows, which a total over the whole book would hide. This depends on `FinishQifImport` rebalancing, which its comment says it does.

The first-record check needs care. If the README's first payee is "Opening Balance", that record becomes the account's `fStartingBalance` rather than a transaction, so I compare it there and stop. Otherwise, one QIF record with splits becomes several transactions. I collect the parser rows whose `RowInfo[r].Record` is 0 in the first section and match the imported transactions by `fRawLineData`. I sum their amounts against the expected amount and check each date through `FormatDayMonthYear(DateFromIso(...))`. For the category, a bracketed field is a transfer. With no other accounts linked, I expect a negative total to come through as `ttTransfer` and a positive one as `ttDeposit`. A `--Split--` or empty field has no single category to check. Anything else should match `QifCategoryEntry(field)`. Matching on raw line seems the most direct way to find the record's rows without depending on sort order, since `FinishQifImport` sorts the account.

The last assertion runs the same import again on the same root and expects `Imported()` to be 0. The choices are proposed afresh, and since the accounts already exist the proposals may point at them instead of new ones. Either way no row should be counted twice. The test pins down exactly that behaviour.

This file needs `<algorithm>` for `std::ranges::find`, plus the `QifImport`, `Account` and `Transactions` headers. The QIF format also needs to show up as format 9 in recognition and preferences for the app to offer it. That wiring lives in other files and is covered by their own tests, so here I only assert import results on the corpus.